The comment above the BandCandidates declaration is wrapped unevenly. One line runs well past the width of the lines around it, and the lines after it are short. It should be reflowed to the file's line width so it reads cleanly and passes formatting checks. Its wording should stay unchanged.

The comment describes what BandCandidates does. It follows the band runs of the starts firstStart, firstStart + kBandStartStep, and so on across the region, each in parallel. Then, in the order of the starts, it hands each run that is not inside a band an earlier run followed to the block holding its start. That makes the set of runs checked independent of the number of blocks. The text is correct. The problem is the wrapping: an edit probably lengthened the second line without reflowing the rest, so it now goes past the width the declaration below it uses, and the following lines break early.

I will rewrap the same words at the 120-column width that the declaration's parameter line appears to follow. I will not reword anything, because the meaning is fine. This is a comment-only edit, so the declaration and the behaviour stay the same and no test is needed. A formatter or line-length check passing is enough to confirm it.